Every field read (TDataGroup::GetValue → TTableClass::GetFieldDefinition → FindRegistered → FindFieldRegistryEntry) goes through a chain of out-of-line calls, each a tiny bounds-and-lookup check. Field reads are very frequent, so this overhead matters. The read path should cost no more than the checks themselves, with the same results and warnings.

Today FindFieldRegistryEntry lives in the registry's source file and reads the file-local unique_ptr gRegistry. It returns null when the registry does not exist or when fieldId is outside [0, kFieldRegistrySize), and otherwise a pointer into the array. I want to define it inline in the header so callers can inline it. The header cannot see an anonymous-namespace unique_ptr, so I am exposing a raw pointer, fieldregistry::gEntries, that mirrors gRegistry.get(). A common allocation helper sets that pointer, and both ResetFieldRegistry and SetFieldRegistryEntry use the helper. FreeFieldRegistry clears the pointer before resetting the unique_ptr, so gEntries never holds a freed address.

Making the registry lookup inline only helps if its callers are inline too. So FindRegistered, GetFieldDefinition, GetValue and GetValueSlot move into their headers. The wxLogWarning calls stay out of line in WarnInvalidField and WarnNoValue, which keeps the headers light and the fast path small. Because of this, the TDataGroup header now needs the TTableClass and TFieldDefinition includes instead of forward declarations, and that may cause include cycles that still need a look. Tests should check several things. A lookup before first registration returns null, and so do ids -1 and kFieldRegistrySize. A lookup after FreeFieldRegistry also returns null. A read with the wrong type still logs "Cannot find field in object", and a valid field with no block still logs "empty field".